The web engine's view is started while the main window is still putting up its first frame, so startup looks slower and the window can appear late or blank. The engine should start only after the window's first frame is on screen, and still start promptly after sign-in if the window is already showing.

Right now MainWindow's eventFilter handles key presses and shortcut overrides but has no notion of when the native window first reaches the screen. So AppDelegate can't tell whether starting the web view's heavy work on the main thread would land before or after the first frame. I'll catch QEvent::Expose on windowHandle() while it reports isExposed(), and flag it once in m_framePainted. The filter sees the expose just before the window paints, so emitting firstFramePainted directly would run the engine start ahead of the paint. Queuing it with Qt::QueuedConnection lets the frame go out first. Filtering on watched == windowHandle() ignores child widgets, and the flag keeps later exposures, such as after being minimized, from firing again.

The header needs the signal, the flag and a framePainted() getter, plus the QWindow include here. AppDelegate then connects the signal to prepareWorkspaceView. In signedIn it uses framePainted() to schedule that call only if the frame has already gone out, and prepareWorkspaceView checks that the session is still signed in. A test should check that the signal fires exactly once, only after a real exposure of the top-level window, and that the view is prepared whichever of first paint and sign-in comes first.